Several of our parameterized test files each carry their own copy of two small helpers. One is a local PrintTo that makes QString values readable in failure messages. The other is an inline lambda that turns a case's name into a gtest parameter name. The lambdas are not even consistent. Some sanitize non-alphanumeric characters to underscores and some pass the name through raw. The date-form cases in the SQLite tests build their name inside the lambda instead of carrying one. I want one shared way to name and print test cases, so every table test names its cases the same way and new tables don't copy boilerplate again.

In this SQLite test file the rewrite cases hold a name field, and a lambda passed to INSTANTIATE_TEST_SUITE_P maps every character that is not alphanumeric to an underscore. The DateFormCase struct has no name at all. Its lambda builds the name from the column plus an underscore plus the stored form's name. The file also defines a static PrintTo for QString so EXPECT_EQ failures show quoted text. The same PrintTo and the same sanitizing lambda sit in the connection-string and provider-target tests. The refusal and hostile-value tests use a lambda that returns the name unsanitized.

I'll put a NamedCase base carrying the name and a CaseName() name generator in a shared support header. The QString printer moves there too, since every file that dropped its PrintTo now includes that header. Each case struct inherits from NamedCase instead of declaring its own name field. Because the base comes first, aggregate initialization of the derived struct takes the name as the first brace element. Existing initializers like RefusalCase{"NoLinkedOutlet", ...} keep working unchanged. For DateFormCase I move the naming into DateFormCases(), so each case is built as column + "_" + form.name and then table, column, form. That lets one generic CaseName() serve every suite instead of a special-case lambda.

The name has to become an owning string, probably std::string, because the date-form name is computed and a const char* would dangle. Literal names still convert implicitly. CaseName() should keep the sanitizing behaviour, mapping any non-alphanumeric character to '_'. Gtest rejects such characters in parameter names, so the suites that returned names raw now get the same treatment. That is harmless for names that are already clean identifiers. Sanitizing could make two distinct names collide. Gtest reports duplicate names at registration, so that would surface loudly rather than silently.

Whatever else NamedCase lets gtest print for a parameter still needs a look. So does whether the gtest printer for the shared QString PrintTo is found by ADL, given it now lives in a header rather than each file. The check is that the test names listed by --gtest_list_tests for these suites come out as before: sanitized rewrite and connection-string names, and MT_Date_TMinutes-style date-form names. Failure output for QString comparisons should still show quoted text.